The render check in our PDF test helpers fails on Debian. That platform's mupdf is built without colour management, so `mutool draw` prints a warning that ICC support is not available, even for a file that is fine. The check insists mutool's output is empty, so every render test fails there. The check should ignore notices that come from how the tool was built, while still flagging any real warning about the PDF.

Right now `expectRendersCleanly` runs pdftoppm, `mutool draw -q` and gs on the file and requires each one's captured output to be exactly empty. Debian's mupdf writes "warning: ICC support is not available" with a trailing newline, and `-q` does not silence it. That line says nothing about the PDF, but it fails the comparison anyway. I don't want to drop the empty-output check for mutool, or merely test that "warning" appears somewhere, because mupdf's complaints about broken PDFs are exactly what this helper exists to catch. So I'll strip only that exact line, newline included, wherever and however often it appears, and compare what is left to the empty string.

The failure message should still print the raw output, so a real problem is shown together with the notice. The line may occur more than once, so the stripping must loop. pdftoppm and gs do not need this. A test should show that a build with no ICC support and a clean file passes. Any other mutool line, or that notice followed by something else, must still fail.